The header comment of the interpreter loop understates what the loader's verification guarantees and what handlers still check at run time. It should state that stack depth and kinds are also proven, and say exactly which checks remain, so readers don't add redundant checks or drop needed ones.

The comment at the top of this file says the loader's verifier proves operands lie inside their instruction and tables. It also says handlers check only null references, bounds of arrays and strings, and the receiver's method table. That wording is probably stale. The loader now seems to run more than one verifier, and the stack's depth and kinds are established before a run. The run-time checks are also broader than the list suggests: a handler must confirm what a reference actually refers to (an array, a string, or a member slot of the kind being moved). For calls, it must confirm that the callee picked through the receiver's method table fits the call site's shape, not merely that the table exists.

I'm only rewriting the comment. A maintainer reads that list to decide what a handler may skip, so it has to match what the handlers actually do. I still need to check that the verifiers really cover stack depth and kinds, and that each handler does perform the checks the new wording names. Nothing here changes behaviour, so no test is needed.